The unit test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, and single-line loop bodies sit on the loop line. The tests should be brought into line with the style used elsewhere so they read consistently and stay clean under the formatter.

In this ExPlex test file, both TEST bodies put the opening brace on its own line after the test name. The other test files share the same habits. That includes helpers like Url, Restore, Reference, ExpectScan, Contents and split, plus for and while statements with their body on the same line. Another habit is hand-aligned trailing comments. Adjacent string literals split on one line, such as "\x95\x5C" "file.txt", get wrapped the way the formatter lays them out. I'll run the formatter's rules across the test sources rather than hand-edit selectively, so the result is reproducible and future runs are no-ops.

This is whitespace-only. No logic, names, expectations or literal contents change. Concatenated literals still form the same strings, and loop bodies keep the same scope. I'll check that wrapping the literals doesn't merge or split an escape like \x0F with the following hex-looking character. No new test is needed. The existing tests should compile and pass unchanged, and the sanitizer and leak checks still apply as before.